When the teacher leaves a camera while its sign-in is still waiting on a slow platform, the platform's one queue does not simply move on once the sign-in answers. The left camera's request goes on to ask the platform for things nobody wants any more: its stream count, which can take up to 15 s, or a day search whose result is thrown away. Meanwhile the camera the teacher opened next waits behind it. A left camera's request should ask the platform nothing after its sign-in, so that the next camera starts at once.

The stale work this targets lives in the request path, and that code still needs a close look to find exactly where a left session's request carries on past the login. Probably it checks only whether the sign-in succeeded, not whether the session it serves has since been left. The fix there is to stop the request once the sign-in answers if its camera was left, while keeping the opened session for whoever comes next. Here I need tests that pin that down from the outside.

The one test that covers this scenario today is AFailedSignInOfALeftCameraNeverEndsTheNextCamerasSession, and it builds the situation inline. It holds the fake's login and has camera 1 request its stream. It waits for the blocked login, leaves camera 1, opens camera 2 and waits until PlatformService reports one request waiting. Then it releases the login and waits for "started PU2". I need that same choreography again, for more than one kind of first request, so I am lifting it into a fixture helper, leaveDuringSignIn. The helper takes the first camera and a callback that makes its request, and returns camera 2. Copying the sequence again would let the copies drift apart.

The helper has to return the Camera, so it cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. Inside the helper I use EXPECT_* instead. Each caller then asserts afterwards that "started PU2" was heard, so a failed wait still stops that test before it reads state that makes no sense. The existing test keeps its two queued login results, 5 and then 0, and now calls the helper with requestStream.

The new test, ALeftCamerasRequestAsksNothingAfterItsSignIn, runs two cases under SCOPED_TRACE. One is the stream's own request. The other is a day search through runLoggedIn, with a counter that the search's callback bumps. In both cases the login succeeds, so camera 2 should reuse the session camera 1 opened. The test pins down these points:
- No KWY_GetSupportStreamNum call carries "PU1" as its first argument.
- The day search's callback never ran.
- KWY_Login was called exactly once.
- Camera 1's listener heard nothing.
A check that the login count is one also guards against a fix that simply signs the left session out and makes camera 2 sign in again.

Running both cases in one loop needs a clean slate each round. At the start of each round I call kwyfake::reset and PlatformService::resetForTesting. At the end I drop both sessions, wait for stops, wait for serial queues to be destroyed, and run the main queue until idle. Otherwise a stop handed off in the first round could land in the second.

The same rule should hold elsewhere on the platform's queue. The search plan's test for going back during a held sign-in now expects no KWY_GetDomainInfo after the late answer. That one is another screen's concern, but it points the same way: work queued for something the user has left should end at its sign-in.